Ending the program and reporting failures are handled piecemeal. Each error check keeps its own "ended" flag and asks the platform to quit directly, so a second failure can trigger another report or another shutdown. The same failure, such as an unreadable settings file, can be reported more than once per run. Nothing gets a chance to settle pending settings before exit. The end of the program should happen exactly once, with one final step first. Each distinct failure should be reported only once. Window raising and message boxes should go through the platform layer.

Today `ShowMessageBox` returns a bare int, takes an int style, and passes the raw `GreekLanguage` flag to `m_platform.messageBox`. `BringWindowToFront` works the `QWidget` directly with `showNormal`, `raise` and `activateWindow`. `ErrorTrap` keeps a private `m_ended` and calls `platform().endProgram()` itself. Because that state lives in each trap, separate traps cannot see that shutdown has begun, and nothing records which failures were already reported.

I want `SharedDialogs` to own that shared state. `EndProgram` sets `m_ending` before it runs the optional `m_beforeEnd` hook and then calls `m_platform.endProgram()`. Setting the flag first matters: if the hook itself fails and something calls `EndProgram` again, the second call returns at once instead of recursing. `firstReportOf` remembers failures in `m_reported` and returns true only the first time a given failure is seen. That relies on `Failure` supporting equality for `contains`, which still needs a look. Message boxes become typed, with `MessageStyle` in and `MessageAnswer` out, and the language becomes `MessageButtonTexts`. Raising a window goes to `m_platform.bringToFront`, so `BringWindowToFront` can be const and keeps no widget logic of its own. With that, the source no longer needs the platform or `QWidget` includes, but the header must declare the new members, `ending()` and `setBeforeEnd`, and `ErrorTrap` must take a non-const reference.

Tests should pin down four things. Calling `EndProgram` twice runs the hook once and the platform end once. A hook that re-enters `EndProgram` does not loop. `firstReportOf` returns true and then false for the same failure. `ShowMessageBox` forwards the button texts that match the current language.